When a user confirms overwriting a file, saving a bitmap should only write over the file that answer was about. If something else turns up at that name after the question, or a file appears where none was, nothing should be written. The caller can then ask again rather than clobber an unconfirmed file.

Today `save(fileName)` calls `replaceFile` with only the name and the image. It writes over whatever sits there at that moment, although the overwrite question was answered earlier about what was there then. I want `save` to take the state of the name as it was seen when asking. It passes that state to `replaceFile` and returns false when the result is `nameTaken`, writing nothing. A bool suits this better than another error, because the caller has to loop: look again, ask again, retry. The plan picture in `endScript` is moving to that same pattern. The other results still throw as before. `notWritten` reports the loss first, then "Error writing file.".

I keep a one-argument `save` that looks at the name itself and turns false into "Error creating file.". That needs `platform/files.h` in the header. Callers that confirm overwrites probably need to switch to the new form and loop, which still needs a look. Tests should cover two cases. First, a file created between the look and the save makes `save` return false and leaves that file untouched. Second, the plain form throws "Error creating file." when the name changes meanwhile.